The control interfaces that the countdown logic works through declare more than it uses: labels can be enabled and aligned, option buttons can be set and given a click handler, and a timer's interval can be read back. Every implementation, Qt and fake, has to carry these. I want each interface cut to what the countdown actually calls, so it states its real dependencies and the window's own setup stays on the Qt side.

Right now `Label` declares `isEnabled`, `setEnabled` and `setAlignment` with its own `Alignment` enum. `OptionButton` declares `setValue` and `setClickHandler`, and `Timer` declares `interval()`. The header comment even promises that setting an option button to true runs its click handler. On the Qt side, `QtLabel` has to translate the `Alignment` enum and also pull in `QLabel::setAlignment`, which leaves two overloads with the same name. As far as I can tell, these members serve window setup or tests, not the countdown. So I drop them from the interfaces, along with the enum, and rewrite the comment to say it describes the controls as the countdown sees them.

The window still needs those abilities. The Qt controls will expose the Qt members themselves, such as `QLabel::setAlignment` and `QWidget::setEnabled`, through using-declarations. The fakes keep `setValue`, `setClickHandler` and `interval()` as plain, non-override helpers so tests can still click an option button or check the interval. I could leave the members virtual and just not call them, but then the interface keeps claiming needs it doesn't have. Any logic or setup code that calls a removed member through the interface needs a look, because it will stop compiling. Tests should pin that the fakes still behave the same. They should also pin the count of change-handler runs, nested runs included, so that a `setText` from inside a handler is shown to run the handler again at once.